The test repetitiveSheetOpensAgain checks that a repetitive sheet's part exceeds ZipArchive::kMaxPartBytes. It measures this by inflating the entire part through a read callback. That is slow, and it depends on the reader handing back the full oversized part. The test should check the size the part declares instead.

Right now the test opens the written workbook with ZipArchive and sums the chunk sizes a read callback receives for xl/worksheets/sheet1.xml. It then asserts that the total exceeds ZipArchive::kMaxPartBytes. So it counts the bytes by actually inflating the part, which is more than kMaxPartBytes. But the reader only accepts what the part declares within its own rule. The number the test really cares about is that declared size, not whatever read happens to deliver, and decompressing a huge part just to count it is wasteful.

I'll ask the archive for the part's declared inflated-size bound, which the code calls inflatedSizeBound, and keep the same assertion that it is greater than kMaxPartBytes. The check that the file on disk stays far smaller than its text does not change. Before relying on it, I still need to confirm that inflatedSizeBound returns the value the reader checks against kMaxPartBytes, and that it gives a sensible result for a missing name.